GameState keeps the player's per-character fields loose at its top level: position, facing, body slot, weapon, attack frame, and the weapon-pose cache bookkeeping. These sit next to everything else, and progress already has its own grouping. That makes it hard to see what belongs to the player, to reset it as a unit, or to pass only the player to code that needs nothing more. The player's state should live in its own grouped record inside the game state, the way progress does. Behaviour, including the weapon-pose caching, must stay exactly the same, and the existing weapon tests must keep pinning it down.

Today the weapon-pose code reads g.bodySlot, g.weapon, g.attackFrame, g.facing, g.cachedBody, g.cachedWeapon and g.weaponCacheValid straight off GameState. Progress flags such as longBlade and broadBlade already live under g.progress. The player fields are the odd ones out: they sit flat in a struct that also holds level and probe data. ResetGame sets them one by one alongside unrelated state. PoseCanBeKept takes the whole GameState even though it only needs the body slot.

I'm moving these fields into a player record reached as game.player, with the same names for most of them. Names that carried a "player" prefix only to tell them apart at the top level, like playerX and playerAngle, become plain x and so on inside the record. I'm not adding accessor functions on GameState. That would keep the call sites unchanged but hide the grouping, and it would not let helpers take the player alone. Where a helper needs only one part, it takes that part. PoseCanBeKept becomes a function of the player record. AlreadyOwned, in the level code, takes only the progress record. PoseKey and WeaponCorners still mix player and progress fields, so they keep GameState and reach through g.player.

Most of the work is mechanical renaming, but the cache logic needs care. PrepareWeaponPicture compares bodySlot and weapon against cachedBody and cachedWeapon. On a mismatch it clears every entry of weaponCacheValid and records the new pair. It then indexes weaponCacheValid by side (facing == 1 gives 1, anything else 0) and by PoseFrame(attackFrame). All of these must move together into the same record so the comparison stays between fields of one object. The mirroring for facing 1, the forced supersampling, and the blade adjustments from progress do not change. Only where the fields live changes.

This test file drives that logic directly. The fixture sets facing to 2 and poisons both cache fields with -13 so the first call always rebuilds. The blade test re-poisons cachedWeapon after changing longBlade or broadBlade, because those are not part of the drop condition. Every one of these writes and checks must go through game.player. The assertions themselves stay the same. A first build leaves weaponCacheValid[0][0] at 1 and records body 21 and weapon 41. A second call with the same state does not rebuild. Four distinct facing and frame combinations mark four entries, including [1][3]. Switching the weapon to 40 drops everything down to one entry. Switching bodySlot to 24 clears [0][0] and rebuilds [0][3] for the current frame. Frames 14, -3 and INT32_MAX all fold into frame zero and leave supersampling at 1, even on a cached call.

Other places need the same treatment. The pose-store test sets the weapon, body slot, facing and attack frame in loops and must use g.player too. ResetGame's long list of initialisations moves under g.player.x and the rest. While I'm in the level code, I'll probably route the neighbour read-ahead through shared direction helpers instead of its inline level-number conditions, and drop the local Neighbour helper in favour of a shared one. That needs a check that the shared helpers give the same neighbours the inline tests did.

The tests should keep pinning down when the pose cache is kept and when it is dropped, now through the player record. If anything still reads a stale top-level field, the build should fail instead of silently diverging. So I'll make sure no old member remains on GameState.